The proxy cannot block responses by their content. Administrators want to score buffered response bodies against configurable keyword rules and block pages whose total score reaches a threshold. The ClamAV scanning section also needs to be available at start-up. Without this, configured content filtering has no effect.

In config(), start-up creates every section object with std::make_unique and then release(), storing the pointer in a global: cprofiles, ftp, redirect, forward and the rest. The new keyword section's constructor registers its response check, its buffering vote and a pre-response-modification hook. That registration happens only when the object is constructed, so a section that never gets built is never consulted. The same is true of the ClamAV section, which nothing builds today. I follow the existing pattern. I add keyword_section after redirect_section and clamav_section after forward_section, and I include keyword.h and clamav.h in alphabetical order with the other headers. These objects are never freed, which matches the header's note.

Processor registration order probably decides when each check runs relative to the others. I place the new sections deliberately, but the order of registration across all sections still needs a look. Unit tests construct KeywordSection directly. A start-up test should confirm that both globals are non-null after config().